When a watermark is applied to a batch, every photo has all its layers rendered again from scratch, even though most photos in a batch share a size and get exactly the same overlays. On large batches this repeated rendering is wasted work and slows the apply run. Photos of the same size should reuse overlays already drawn in the same run. A photo where the user moved a layer by hand must still get its own placement. The photos after it must come out exactly as they would if each were watermarked on its own.

Today PrepareApply reads only the photo's size. It sets that size on FCanvas, calls RenderAll, and copies FCanvas.Overlays() into photo.Overlays. It then removes the raster layers and resets each layer's TileLayer to -1, as a flattening would. All of this runs for every photo in the apply, so a batch of same-size photos renders identical overlays over and over. The layers depend only on the photo size, except when the user has placed a layer on that particular photo. I take "placed" to mean the item has a FloatWTM entry for a layer's ObjectId and that entry is Active.

I will add a small per-run cache keyed by QSize and holding the overlay vector. ApplyWatermark creates it next to the pool and passes it into PrepareApply. A placed-by-hand photo always renders and never writes to the cache, so its placement cannot leak into later photos. Any other photo looks up its size and takes the cached overlays on a hit. On a miss it renders as before and then stores the result. The cache is capped at 4 entries (portrait, landscape, a few crops), dropping the oldest when full. A flat vector searched linearly is enough at that size, and QSize needs no hash.

The cache lives in the run rather than on the engine so it cannot go stale when the layers are edited between runs. PrepareApply is called from the Prepare hook; I assume this happens one photo at a time on the calling thread, but that still needs a check. If it does, the cache needs no lock, just as FCanvas has none today. On a cache hit the canvas photo size is never set and no raster layers are created. I will check that skipping RemoveRasterLayers and the TileLayer reset is harmless there, since nothing was rendered on that path. The unreadable-photo branch is unchanged, and the header needs the new typedef and signature.

The test should use three photos of one size, with a drag recorded on the middle one. The first and third outputs must match byte for byte, and the middle one must differ. The third must also equal the same file watermarked alone in a fresh engine. That proves a cached render matches a fresh one and that the hand-placed photo did not change the cache. Separately, the bench tool gains batch rotate and resize runs and a BRONTAIL_WORKERS setting for timing.